The checker promises that every program it starts is ended and reaped, but a student's program can break that promise. Processes that leave their process group (with setsid or setpgid) survive the end of a criterion, keep running or linger as zombies, and can disturb later criteria or outlive the checker. After each criterion, nothing a student started should remain, however deep the chain of descendants, and the checker must never hang doing this. The exercise's goal is also hard to read when it is squeezed onto one line with the starting point. Both `--list` and the exercise header should show it separately.

Today each criterion runs the student's program, prints the verdict, flushes, and moves on to the next one. Ending a run probably targets the program's own process group, so anything that called setsid or setpgid escapes it. The comment I am writing assumes we are a subreaper; I still need to confirm that it is set up early in main. Given that, those escapees come back to us as their parents end, and nothing here ever kills or waits for them. Reaping only the pid we launched cannot catch orphans, and a group kill misses whoever left the group.

So after each criterion's verdict is printed, I list our own children through essai::enfants_de(getpid()), reap whatever has already ended with waitpid(-1, WNOHANG), and SIGKILL the rest. I repeat this because killing one generation hands its children back to us. I sleep 1 ms between passes and stop as soon as the list is empty. A 3 s deadline bounds the whole cleanup so a fork storm cannot stall the checker. The list is taken before reaping, so it may name zombies that were just reaped. Killing those fails harmlessly, and the next pass sees them gone. I print and flush the verdict before cleaning up, so the student sees the result without waiting.

Elsewhere, the default limit in executer_borne drops to 3 s and a shared fin() describes how a run ended. This replaces the hard-coded "toujours en cours après 5 s" text in the criteria. The `--list` output puts the name and goal on one line, with "(à partir de …)" below it. The header prints the goal on its own "But :" line. A test should run a program that forks a child, calls setsid, and sleeps. It should check that no such process survives past its criterion and that later criteria still get correct verdicts.